Reading an MPEG file's properties costs more disk I/O than it needs to. The frame reader pulls a large block on every refill, even though a Xing header needs only one frame and many walks stop early. It should read little at first and read more only while a walk keeps going on through the stream.

Today the block reader in this MPEG code refills with a fixed kBlockSize of 64 KiB, or n if larger, capped at m_end. A refill happens whenever the requested range falls outside the current block, whether the caller jumped somewhere new or simply walked past the block's end. A Xing header lookup needs one frame, so most of that 64 KiB is wasted. It is worse now that the file layer reads only a small tail and a small part after the ID3v2 tag, because every wide block read falls through to real disk reads.

My plan is to start at kFirstBlockSize (4 KiB) and double, capped at kMaxBlockSize, only when the new position continues the stream. That means it lies inside the current block or right at its end, with a block already held. Any other jump resets to the first size. A fixed smaller block would slow long walks, such as sampling kSampledFrames frames, and growing without a cap would over-read. The request size n still wins when larger, and m_end still caps the read.

A test should pin down three things. A Xing file is parsed from one small read. A long sequential walk grows the blocks to 64 KiB and not beyond. A backward or far seek starts small again. The new m_bytesRead counter in the file class probably lets a test count the bytes.